When the app starts with automatic printer install switched on, it installs the missing network printers. On the start that installs the colour printer, it waits and then makes the monochrome printer the default. If that start is quit before the wait ends, the monochrome printer never becomes the default, because every later start finds both printers present and does nothing. The wanted behaviour is that a later start finishes that one pending default. Starts after the default has been made must never reset a default the user chose.

Today threadPrinterInitInstall returns early whenever the colour printer was not started. Only a start that installs it sleeps for settleDelayMs and calls setDefaultPrinter for GENERIC_PRINTER_NAME. So if the process ends during that sleep, the intent is lost. Next time both printers exist, colourStarted is false, and the default is never made. I could make the default whenever both printers are present, but that would override the user's own choice on every start. So I need a persisted marker instead. Row 2 of the local store already holds the auto-install flag. I'll use row 4 as ROW_GREY_DEFAULT_PENDING: write "1" before the wait when the colour printer starts, and write "0" only after setDefaultPrinter succeeds. A failed set returns early and leaves the marker at "1", so a later start can retry it. When colourStarted is false, only a stored "1" leads on to setting the default. A missing row or any other value returns as before. If saving the marker fails, I only log a warning and still try to set the default this time.

The test table gains a case where both printers are present and the pending row is "1". It expects no installs and one default request for the monochrome printer. Every case sets the row first, so no state leaks from one case to the next. For the cases that do make a default, I also add the printers that were just installed, run the start again, and check that the default requests are unchanged. That pins down that the default is made once and is not repeated.